When a viewer is closed, a web page can still hold the program. It can show "leave this page?" through a beforeunload confirm. It can keep playing sound, or open a native file-selection dialog that blocks everything. The viewers never upload anything, so a file picker has no purpose there. Closing a viewer should silence its page and blank it at once, with no dialog. A page that refuses to go should be let go anyway.

Right now the page only has the release path. It goes at once, or after its current dialog closes. Nothing handles the moment the viewer wants to move away. runDialog refuses when m_stopped or m_released is set or there is no view. Otherwise a confirm reaches the user, and that includes the engine's beforeunload "leave this page?" question. chooseFiles is not overridden at all, so the default implementation can put up a file dialog. I'll add a leave() method. It sets m_leaving, mutes audio and loads about:blank. javaScriptConfirm returns true while leaving, so the unload prompt is answered yes without being shown. runDialog also refuses while leaving. chooseFiles always returns an empty list.

Loading about:blank is not guaranteed to finish, because a page could stall its unload. So a QTimer::singleShot of 2000 ms, parented to the page, checks through a QPointer whether the url is still not about:blank, and if so calls release. The QPointer also guards against the page already being gone. The header needs the new declarations, the m_leaving member and probably an inDialog() accessor so callers can decide how to close. The viewer code should probably call leave() instead of releasing directly; that still needs a look. A test should pin down three things: a beforeunload page blanks with no dialog, a page that never unloads is released after the timeout, and file input yields nothing.